The session layer's name for the tool-call record kept on an assistant message, ToolCallData, is vague and sits badly beside other tool-call types in the code. It should be renamed so it clearly means a stored tool call. Every use should follow the rename, with the JSON format left unchanged.

Today ToolCallData is the struct holding id, type, function and state for one tool call on a stored Message. It is used by the ToJson overloads, ToolCallFromJson and ToolCallsFromJson, EncodeToolCalls, the Message::tool_calls field, the store's AddInterruptedMessageWithTools override and several tests and benchmark helpers. The name says nothing about persistence. It also sits next to ToolCallFuncData, which makes it easy to confuse with whatever tool-call types the provider or agent code probably has. I'll rename it to StoredToolCall rather than adding an alias, so there is one name and nothing drifts back to the old one.

This is a pure rename: the field order, defaulted operator== and JSON member names stay the same. Every reference has to move with it. That includes session::-qualified uses in server and benchmark code, the Call test helper, the RecordingStore override signature, and the encoding test for an empty vector, which should still produce "[]". Existing round-trip and encoding tests should pass unchanged and confirm the format is untouched. I still need to search for any other users.